Each part of the main window wires up its own control events. There are ad-hoc event filters, per-file hooks, direct signal connections, and duplicated "is this widget enabled by its own flag" checks. Behaviour is meant to be the same everywhere, but the copies can drift apart. I want all of the window's code to go through one shared way of hooking control events and querying widget state, so that every handler behaves consistently and the logic is maintained in one place.

In the upload part of the main window, the Upload1 action is hooked by a direct connect on QAction::triggered. The busy-state guard records each widget's enabled state by testing Qt::WA_ForceDisabled inline. That test duplicates an OwnEnabled helper that currently lives in an anonymous namespace in another file of the window, next to OwnVisible. The other parts of the window are being moved off their private event filters and hooks onto a shared control-events object, Events, held by TMainFrm. OwnEnabled and OwnVisible are moving into a shared widgets header. This file should follow the same path. It should include ui/ControlEvents.h and ui/Widgets.h, register the click through Events->OnClick, and call OwnEnabled instead of repeating the attribute test.

The semantics have to stay the same. OwnEnabled reports the widget's own flag regardless of its parents, exactly as the inline test does, so restoring after the upload keeps widgets that the form disabled still disabled. Whether OnClick on a QAction fires exactly once per trigger, like the old connect, still needs a look. A test should check that Upload1 triggers the upload once, and that widgets disabled beforehand stay disabled once the upload finishes.